The FILETIME-to-Unix-nanoseconds conversion works, but it is harder to read than it needs to be. It splits into separate branches for times before and after 1970, each repeating the sign handling and the call to the saturating helper. I want one straight-line conversion that is easier to review. Every result must stay the same, including times before 1970, sub-second remainders, and FILETIME values too large for 64-bit nanoseconds, which must still saturate at the end.

Right now `unix_nanoseconds` builds the unsigned 64-bit tick count and branches on whether it reaches `ticks_1601_to_1970`. Above it, the function splits the unsigned difference into whole seconds and a remainder in 100 ns units. Below it, it takes the reverse difference and negates both parts. Either way it hands seconds plus leftover nanoseconds to `saturated_nanoseconds`, so the seconds-first order keeps huge tick counts pinned at the end. That is correct but duplicated. A single signed difference gives the same split: C++ signed division truncates toward zero, and the remainder takes the dividend's sign, which is exactly what the negated before-1970 branch produces. The only obstacle is that the raw tick count can exceed the signed range. I will clamp it with `std::min` against `std::numeric_limits<std::int64_t>::max()` before casting. This needs `<algorithm>`, `<limits>` and `<cstdint>`.

The clamp cannot change a result. A tick count that large is about 9.2e11 seconds past 1601, which is still far beyond the roughly 292 years that int64 nanoseconds cover. So `saturated_nanoseconds` still returns its maximum. Subtracting the epoch from the clamped value cannot overflow, and ticks of zero gives only minus the epoch. Tests should cover ticks equal to the epoch (zero), one tick either side (plus and minus 100 ns), a negative time with whole seconds and a remainder, ticks of zero, and an all-ones FILETIME saturating at the maximum.